The multi-file conversion offers ten kinds. None of them turns a Shift_JIS file into UTF-8 or a UTF-8 file into Shift_JIS. Users with mixed-encoding file sets want both directions in the kind list. Line ends should stay exactly as they are, a UTF-8 byte-order mark should be dropped, and characters Shift_JIS lacks should be reported rather than failing silently.

ConvertKind ends at ToLf = 9 with Count = 10, and the caption list stops at "1ﾊﾞｲﾄ改行へ". I add two kinds, SjisToUtf8 = 10 and Utf8ToSjis = 11, and raise Count to 12, so the combo fills to twelve entries. The captions are "Shift_JIS → UTF-8" and "UTF-8 → Shift_JIS", and the comment on ConvertKindCaptions should name them. The Lossy outcome already means characters written as "?". Kind 11 can hit that too, so its comment should say it applies to kinds 1 and 11.

I won't fold these into the per-line display-code path, because UTF-8 is not one of the display codes. FirstLineStartsWith will take the kind instead of a code. For kind 11 it strips the BOM and decodes UTF-8 strictly. The recoding will be its own streaming pass over large pieces. It must carry a UTF-8 sequence cut at a piece boundary into the next piece. It must stop on NUL or invalid bytes, while still accepting a U+FFFD that the file actually holds, and it counts the characters Shift_JIS lacks. Tests should check the combo count and the two new captions.